When a termination signal arrives while a data connection waits for its peer or while a buffer manager's event loop waits, the wait is not documented as ending. It should end right away, report the signal, and return the failure value, so the loop ends as it does on an abort. Shutdown should not stall and should not be mistaken for a time-out.

Today the contract of DpWaitForPeerWithin names three outcomes: 1 when the handle has input, 0 at the time limit, and -1 when `onSm` ended the wait or the wait failed with 80/1023. It says an interrupted wait goes on unless a termination signal is pending. It never says what the function returns when that signal is pending. DpWaitTimedOut likewise promises false only for a failed wait. I'm folding the signal case into the existing -1 and false results rather than adding a new return value. Callers already treat -1 and false as "stop", so a buffer manager loop ends the same way it does on an abort, and call sites keep their branching.

The signal is reported (per dasig.h) and is not turned into 80/1023, so it is not blamed on `function`. Whether the implementations already behave this way still needs a look. I also have to check the callers that log 80/1023 on -1, so they don't report twice. A test should deliver a termination signal during the wait and check for -1 or false, a single report of the signal, and no time-out.